When the endurance-faults test fails because the witness drive did not raise its low-space alert at least twice, the failure message prints only the list of recorded events. That is not enough to tell why the alert is missing. The drive may have dropped out of the watched list or lost its tick, or the probes may no longer read its space or volume. The message should also report what the window and the real probes currently make of the witness drive, so the failure can be diagnosed from the output alone.

In `checkEverythingElseRefreshes`, the check that `seams_->events` holds the witness alert text at least twice uses only the joined events as its QVERIFY2 message. When it fails I see which events did arrive, but not the state of the witness drive at that moment. An alert can go missing for several reasons. The drive list may have dropped or unticked the witness, its space may have become unreadable, its volume information may have failed, or the root may have vanished from the enumeration. Each of these points somewhere different.

I am adding a small member, `witnessState`, that builds one line of text. It finds the `DriveListView` named "ListView1" in `window_` and looks for the witness root among its `watchedDrives()`, reporting whether it is ticked, not ticked, or absent. It asks `real_` for `driveSpace` and prints "free of total" or "unreadable". It reports whether `volumeInformation` reads, and it lists all current `driveRoots()`. That string goes in front of the events in the failure message. I build it only in the message argument, so it costs nothing unless the check fails, and no assertion changes.

One thing needs care. `findChild` returning null would crash inside the diagnostic. The list view is probably always present by this point in the test, but that still needs a look. `driveSpace` returns an optional, so that case is handled. No new test is needed, since this only changes the diagnostic text of an existing check.